When the create-gallery sheet is shown a second time, for example after switching accounts, it should offer only what the new session loads. Nothing from the earlier show should still be choosable, and Create should wait until the lists arrive. A list that fails to load should leave its menu empty, disabled and labelled "Could not be loaded". Escape inside one of the add-category, add-subcategory or add-share-group forms should go back to the gallery form rather than close the sheet. A subcategory made after a failed load should still sit beside "None selected". A remembered choice that cannot be saved should raise one alert at once, over the sheet, naming the preferences file. Tests should pin all of this down.

Today `showSheetForSession` zeroes `listsLoading_`, stores the new session, calls `resetForm()` and starts the template, category and theme loads. Nothing in that path empties the menus or the arrays behind them (`templates_`, `categories_`, `themes_`, `sharegroups_`). While the new requests are in flight, the previous show's entries stay in the combo boxes, and `albumTemplate()` or `theme()` can still return objects from another account. Creating in that window would use stale choices. So the show needs to start from empty, disabled menus with their add buttons off. Each list's completion then stops its spinner and sets the placeholder. That placeholder is empty when the list loaded and "Could not be loaded" when it failed.

I prefer a single clearing step on every show over patching each loader. The loaders run asynchronously and each reports on its own. Clearing up front means one place holds the rule that nothing carries over. A shared per-list finishing step puts the counter, the spinner, the placeholder and `validate()` together, so a failed list cannot leave Create enabled or the menu blank with no explanation. The signal blockers around `clear()` matter: clearing a category menu must not fire a change that starts a subcategory load for the old session.

For Escape, the sheet's event filter already watches `sheetObject_` for closes while busy. I can catch a KeyPress of Escape there whenever `mainView_` is showing something other than `contentView_`. If the sheet is not busy it returns to the main view. Either way the key is consumed, so it never reaches the dialog's reject. On the gallery form itself the key passes through and should still end the sheet as cancelled.

The subcategory case needs care. When `smugmug.subcategories.get` fails, the menu is empty and shows the failure placeholder. A subcategory created afterwards must then be inserted together with the "None selected" entry, not alone. Otherwise the user can no longer pick no subcategory. How the insert code builds that list still needs a look.

The tests have to make the loading window observable. I delay all four list methods by a second, then check that every menu is empty and disabled and that the template and theme accessors return null. I also check that Create is disabled, and that `doCreate()` does nothing, so `isWorking()` stays false. After `listsLoading()` reaches zero, Create is enabled again and the remembered "Public Portfolio" template is back. A second show, with templates and themes faulted, checks empty disabled menus with the failure placeholder. The category menu should keep an empty placeholder with Family, Other and Travel, and `choices()` should have null template and theme. The Escape test loops over the three forms. For each it focuses the form's line edit, sends Escape, and checks that the content view returns, the sheet stays visible and no ending is recorded. A final Escape on the title field should record `kCancelled`. The subcategory test faults the load, clears faults, creates "Reunions" and expects both items, with "Reunions" current.

The preferences test makes writes fail and then picks a theme and a share group. It expects exactly one visible alert found by its object name among the sheet's children. Its informative text must contain the shared preferences file path. Two failing changes in a row have to produce one alert, not two. Afterwards the test closes the box and restores writability so later tests are not affected. This file needs the alert's header and `QMessageBox` included.